The simulated device network only answers the entity protocol, store slots (command 4), factory data (0x5E), queries (0x49) and echo (0x17). Tests that drive the I2C command (8), the entity store command (92) or stream control (0x5D) get no sensible answer from a simulated module. Tests also cannot see which entities a module was told to call, or what store requests it received. The simulated modules should answer those three commands. Tests should be able to set I2C slaves, read back what was written and the pullup state, shape how stream enables are answered, and see which keys are streaming.

Right now SimNetwork::Handle switches on the command byte. Command 4 goes to the slot table, 0x5E to the factory data, 0x49 to the query tables and 0x17 to echo, and everything else falls to module.entities.Handle as entity protocol. So a packet with command 8, 92 or 0x5D gets read as an entity request, and the replies come out wrong. The Module struct holds entities, slots, factory data and query maps. There is no per-module state for I2C buses, an entity store or stream control, and nothing a test can ask about afterwards.

The helper classes SimI2CBus, SimEntityStore and SimStreamControl live in their own headers. I give each Module one of each, and I add three cases to the switch, next to the existing ones, under named constants kI2CCommand, kStoreCommand and kStreamCommand. For store and stream I set errorHead from SimEntityTable::ErrorHead, because those payloads probably share the entity request layout, so a fault or error reply gets the same head. I2C gets no errorHead, since its request is not shaped like an entity request. I could route these through the entity table with special options, but that would mix unrelated state into one class. A separate member per command matches how slots and factory data already work.

The test-side accessors follow the existing pattern. Each takes mutex_ first. Setters use LoadLocked, which creates the module and so turns the network on. Readers use FindLocked and return an empty or nullopt value when the module is missing, so reading never creates a table. That gives EntityCalls (backed by the entity table's new calls_ list), StoreRequests, SetI2CSlave, I2CWritten, I2CPullup, SetStreamAnswer, SetStreamGoOnAfterDisable and StreamedKeys.

Streams(address, command, option, index) is the query the device's sample emitter will use from its own thread before it sends each sample. It must take the same mutex, and it must return false, without creating anything, when the module at that address has no table. The caller masks option with 0x3F and index with 0x1F before asking, so SimStreamControl can compare plain values. Setters take effect after the first one loads a table, and once the device reports itself as non-streaming, its samples stop.

Other pieces change alongside. The header includes and the class comment list the new commands. SimEntity gains gettable and settable, and the entity table records calls. The options parser adds --system, single system values such as --serial and --name, and --i2c. For --i2c the slave address must be even and the data at most 23 bytes. SimLinkDevice owns the emitter and resets it before it detaches, so the emitter's callbacks never touch a network that is being torn down.

Tests should cover several things. A command 8 write to a configured slave shows up in I2CWritten, and a read returns the slave's bytes and status. A command 92 request appears in StoreRequests and does not touch the entity table. A stream enable under each SetStreamAnswer mode gets the expected reply, or a refusal with the given code, and StreamedKeys reflects it. SetStreamGoOnAfterDisable keeps samples flowing after a disable, and Streams returns false for an address with no module. A fault on any of the new commands should still get a reply with the right head.